Finding Firefox on this system depends entirely on PATH and on two fixed package folders. Nobody can tell the program where else to look, or tell it to look nowhere. Because of this, the browser installer tests skip themselves on any machine that has a browser installed, since whatever they count would include that real browser. We want a documented environment setting that replaces the folders searched for a browser. With it, tests and unusual installs can control the search, and the tests can run everywhere.

Right now SystemFirefoxCandidates splits PATH on ':' and keeps only the absolute folders. It appends "firefox" and "firefox-esr" to each of them. After that it adds the two packaged locations, /usr/lib/firefox and /usr/lib/firefox-esr. The folder list is built inside the browser code, so nothing outside it can narrow the search. The fixture's SetUp gives up and calls GTEST_SKIP whenever FindBrowsers already finds something. One option is to clear PATH in the tests, but that would still leave the packaged folders, and it would upset anything else that reads PATH.

I'll move the folder list into platform as BrowserFolders, next to the other roots that come from the environment. It reads KESTROVA_BROWSER_PATH first, using PATH syntax. If that variable is set, only its absolute folders are used, and nothing else. If it is set but empty, the list is empty. If it is unset, the result is PATH's absolute folders followed by the packaged ones. The splitting becomes a shared helper. It skips empty and relative entries by checking that the segment is non-empty and starts with '/'. SystemFirefoxCandidates then only combines folders with names, and the packaged folder constant moves over to the paths code.

TempRoots points the variable at a per-test system-browsers folder, and the installer fixture does the same instead of skipping. The Firefox test sets the variable, not PATH, and keeps a relative entry and a duplicate to pin the existing version-once behaviour. The new paths tests cover three cases: own folders with relatives dropped, the empty setting giving nothing, and the fallback order with relative and empty PATH entries. They also check that under TempRoots there is exactly one folder, and that it sits under HOME.